When a Yaesu radio such as the FT-847 or FT-736R is unplugged mid-session, the program does not notice. Icom and Kenwood radios already have CAT switched off for good on the first failed read, with the window showing C-. A Yaesu never answers, so there is no read to fail. The same behaviour is wanted for Yaesu: the first failed command ends CAT, nothing further goes to the device, and tracking carries on without the radio.

The unplug test covers only Icom (IC-9700, IC-821H) and Kenwood (TS-2000, TS-790). After two cycles it unplugs the port, runs one more plain Cycle(), and expects CatError set, CatOn cleared, C- shown, and at most an "IF;" query written. That works because those families read first every cycle, so the read is where the failure shows. A Yaesu is write-only. Its failure can only surface when a write fails. So the port's Write has to report failure, and probably the CAT code has to check that result on every Yaesu command and stop right there. The pseudo-terminal tests should pin down that Write returns false once the device is gone and that the port then reports Failed().

Adding FT-847 and FT-736R to the loop is not enough. A plain Cycle() may leave a Yaesu with nothing new to send, so nothing would ever be written and nothing could fail. I will pass -3.5 to that cycle so the satellite has moved on and every family has something to send. The "what was tried" check also needs widening. For Yaesu, at most one 5-byte command is allowed. That pins down that the first failed write stops the rest, even in a cycle that would otherwise send several commands. For the others, the check stays "empty or IF;". The existing follow-up cycles, where tracking continues and C+ changes nothing, then run for Yaesu too.